The ufunc file for implied_vol and implied_vol_reason carries its own dispatch: it decides between eight lanes, four lanes and pairs, and the tests repeat that same dispatch by hand. The C extension's implied_vol_array does not dispatch at all. It always solves on pairs, even on processors with wider lanes. What I want is for every caller of the batched solver to get the widest lanes the processor runs, all through one shared choice. That way the ufunc, the C API and the tests cannot drift apart, and the C API gets the speed the ufunc already has.

Right now solve_each calls a local solve_widest. When the build has ZQ_OWN_LIBM and ZQ_ISA is AVX-512 or higher, that function checks zq::cpu::has for kAvx512 and then for kAvx2Fma, and sends the work to noinline functions with target attributes. Those functions run implied_vol_each_on with Vec8 or Vec4 and then call vzeroupper. Otherwise it falls back to implied_vol_each on pairs. The test file holds nearly the same wrappers under other names. The C extension's implied_vol_array just calls implied_vol_each, so it never uses the wide lanes.

The dispatch is copied rather than shared, and that is the actual problem. The target-attributed wrappers have to live in some translation unit, and the ufunc file and the tests have each been writing their own. The code hints at a cheaper fix: keep solve_widest in this file and let the extension include it. That would tie the C API to NumPy headers, though. The better home is a kernel header that sits next to implied_vol.h, the way the array kernels in kernels/batch.h choose their widths. I'll call it kernels/batch_implied_vol.h and have it expose implied_vol_widest. That lets this file drop simd/isa.h, simd/wide.h and the local wrappers. The loop still runs in runs of kSolvesPerLook, with the Ctrl-C check before each run, and it passes the same load and store lambdas as before.

Some edge cases carry over from the old wrappers. The header has to keep the vzeroupper after each wide run and the noinline on the target-attributed functions. It also has to fall back to implied_vol_each when the build lacks ZQ_OWN_LIBM or AVX-512 support. If it doesn't, the widest choice could be compiled into code the processor cannot run, or it could leave the upper register state dirty. The ErrnoGuard use in this file stays as it is.

Other callers change too. implied_vol_array in the extension switches to implied_vol_widest, and its comment should say so. The tests should stop hand-rolling ISA wrappers. Instead they should loop over each lane form the processor runs, using per-form entry points, probably from simd/lane_forms.h. They should check that every answer agrees with its reason on each form, and then check implied_vol_widest itself. That pins down that the dispatched path and each explicit form give answers consistent with the pairs path.